Two window operations have their focus behaviour the wrong way round. Making a window key and ordering it front currently presents the window and grabs input focus even when our application is not active, so it can pull focus away from another application the user switched to. An explicit focus request, by contrast, only presents the window and does not reliably take X input focus from another application. Ordering front should stay within the application, and an explicit focus request should actually get focus.

Right now `make_key_and_order_front` calls `gtk_window_present_with_time` with `x11::request_time` and then always calls `x11::take_input_focus`. That is a full activation, so once the user has made another application active, a later call steals focus back. `set_focus` only calls `gtk_window_present_with_time` with the request timestamp (or `GDK_CURRENT_TIME` when there is no GdkWindow) and never takes X focus. This is the opposite of what each operation means: `set_focus` is the explicit request that should win, and key-and-order-front should act only within our own application.

So I move `take_input_focus` into `set_focus`, guarded on the GdkWindow being non-null. In `make_key_and_order_front` I replace the present call with `gtk_widget_show` plus `gdk_window_raise`, and take input focus only when `app_is_active()` or `is_key_window()` is true. I could keep presenting the window and just skip the focus grab, but presenting with a timestamp asks the window manager to activate the window, which is the behaviour I want to remove. Tests should check that key-and-order-front after activating another application leaves that application active, and that `set_focus` takes focus from another application.